When a journey test fails, the failure message includes only the tail of what the program printed. The program also writes a log in its working directory, and that log is not included. Failure messages should show the end of both, so that a failure can be diagnosed without rerunning the test.

Right now ProgramRun::outputTail opens outputFile_ and returns the last 3000 bytes, or an empty string if the file cannot be opened. That output is mostly what the embedded browser prints. The program's own log.txt, which it keeps in workDir_, is never read, so a flaky step such as the bottom bar not settling leaves no trace of what the program itself thought was happening.

I'll loop over both paths: the output file first, then the log from QDir(workDir_).filePath. Each section gets a short header naming the file via QFileInfo::fileName, so the reader can tell the two apart. A file that won't open is skipped rather than ending the whole function, because the log may not exist yet if the program died early. Each file keeps the same 3000-byte cap, so the message grows but stays bounded. The header comment in the declaration needs updating to mention the log. To check it, a failing step should show both sections, and if only one file exists, only that one should appear.